In the Shortcuts settings pane, the explanatory note about controlling the app from the command line (tessel --help) uses the default font size. It looks out of step with the pane's other secondary text. It should use the same smaller interface font so the pane reads consistently.

In the ShortcutsPane constructor the note is a word-wrapped label with PlaceholderText as its foreground role and small side margins. It never gets a font of its own, so it falls back to the widget default and shows at full body size, even though it is muted helper text. I want it sized like the other secondary text. interfaceFont(widget, size) is probably the shared helper for that, and I'm fairly sure it comes from ui/SectionHeading.h, so I'll include that header here. I'll call it with the label and 10 rather than hand-building a QFont, so the note follows whatever family and scaling the helper applies. I still need to check the helper's exact signature and what the size argument means.

Nothing else in the pane changes. Word wrap, palette role, margins and text stay as they are. A test could create the pane, find the note label, and check that its font matches interfaceFont(note, 10), mainly its point size and family.